Keeping a take as separate song files today copies every sample through a buffer in user space, even when the songs are plain WAV and the disk could copy the bytes itself. The goal is to let file-to-file copies happen in the kernel, so keeping long takes is faster and lighter on memory, while outputs that cannot do that keep working.

The output interface lets a song writer write pieces at an offset, close, and check whether a file is unlinked. It has no way to move bytes straight from one descriptor to another. In KeepTake, a CTakeReader reads chunks of frames into a buffer of kCopyBytes, and those chunks go out through the song files. So even a WAV song, whose bytes are identical to the take's, passes through memory. I want an optional virtual CopyAt with the same contract as copy_file_range. By default it fails with errno set to EOPNOTSUPP, so every existing output falls back to copying through memory without any change. CKeepOutput overrides it with copy_file_range.

I'm not making CopyAt pure virtual, because outputs that cannot copy in the kernel should not each have to refuse. Callers must treat a return of 0 as the end of the source, and must not treat it as success. NoteSamples now gets bytes that never sat in memory, so I'll document that data can be null. Any output that counts its songs has to handle a null pointer, and that still needs a look. Tests should pin down the fallback path on EOPNOTSUPP, kernel-copied song files that match the take byte for byte, and a short read of the source being reported as a read failure.